The terminal progress line and the window show a running copy's sizes, speed and time left in two different styles. The terminal uses binary units in the C locale ("460.8 MiB", "0:05 left"). The window uses the user's locale with "MB" and wording like "5 min left". The same transfer should read the same everywhere: sizes in the default locale's digits with traditional unit names, and time left as seconds under a minute and whole minutes, rounded up, above that. This keeps a terminal user and a window user from seeing conflicting numbers.

This file formats with its own anonymous SizeText, which uses QLocale::c() and the IEC format. It also has ProgressBytesText and a clock-style TimeLeftText that prints "m:ss" or "h:mm:ss". The transfer-rate code has its own DataSizeText, BytesOfText, SpeedText and TimeLeftText, using the default QLocale and DataSizeTraditionalFormat, and declares them in its header. Both files define SpeedText and TimeLeftText in the same namespace, which probably cannot link cleanly, and the two show the user different texts.

I'll make this file the one home for those texts. I'm moving the transfer-rate versions here unchanged, declaring them in the progress-texts header with their comments, and dropping the duplicates from the rate code, which then includes this header. Renaming ProgressBytesText to BytesOfText means the terminal line caller switches to the new name. I keep the locale-aware, traditional-unit form, not the C-locale IEC one, because that is what the window already shows. Since this file calls std::max, it needs <algorithm> here.

Edge cases for time left: negative durations clamp to zero. Exactly 60 s becomes "1 min left". Minutes round up, so 61 s reads "2 min left" and the estimate never promises too little. At 60 minutes or more it prints hours plus remaining minutes, including "1 h 0 min left". The tests that expect "MiB" must now expect "MB" ("1.0 MB of 4.0 MB  2.5 MB/s"). A test of the time-left boundaries at 59, 60, 61 and 3600 seconds would pin down the rounding.